When the product search dialog works over a large catalogue (on the order of 100,000 products), each filter change and each batch of products that arrives has the table view lay out every matching row at once, and the dialog stalls while typing. The list should stay responsive. Filtering should still cover the whole catalogue, but the view should only have to handle the rows the user actually scrolls to.

Today ModeloDeProductos reports every entry of visibles through rowCount. Each call to agregar inserts all of the newly accepted rows at once. Each call to filtrar resets the model with the full list of matches. With a big catalogue, the QTableView has to take on tens of thousands of rows on every keystroke or batch, and that cost falls on the UI thread. The filtering itself is cheap enough. The problem is the size of the row count handed to the view.

Qt already provides incremental loading: canFetchMore/fetchMore, which the view calls as it nears the bottom. I'll keep visibles as the complete match list and add a mostrados count. rowCount, data and clave will respect that count, and fetchMore will grow it by 1000 rows at a time. filtrar resets with mostrados capped at the first batch. agregar appends to visibles and only fetches when fewer than a batch is shown, so later matches wait for scrolling. The window probably needs the full match count for its status text, so I'll expose coincidentes().

The read loop in leerTanda also needs a look. Its per-tick time budget should shrink, and it should build its lists per iteration.

A test should pin down several things. With 2500 matches, rowCount starts at 1000 and reaches 2500 after two fetches, and canFetchMore then goes false. A filter, a narrowed filter and a fresh filter all count matches across the whole catalogue. clave returns empty for a row beyond what has been handed to the view.